Several source files don't match the project's formatter style. Long parameter lists, wrapped expressions and trailing-comment alignment differ from what the formatter produces, so a format check fails or every edit picks up unrelated whitespace churn. Bring them into line with no change in behaviour.

The pure virtual `candidates` in `AnnCandidateProvider` currently breaks its parameters onto two continuation lines indented four spaces after the open parenthesis. The formatter wants each parameter aligned under the first one, one per line, because they don't all fit after the return type within the column limit. The same drift shows up elsewhere. Examples are `search_in_ids` and the `std::equal` condition in `put_into_hnsw`, the trailing comments in `HnswFileExpectation` and `BlockRef`, the benchmark's `printf` and lambdas, and the test's case table. I'll let the formatter reflow them rather than fix each by hand, so the result is whatever the configured style emits.

Nothing semantic may move. The signature keeps the same types, order, const qualifier and `= 0`, so overriders need no edits. Comments keep their text; only their column shifts. No new test is needed. The existing suite passing and a clean format check afterwards are the evidence.